The impedance model source is hard to read and review. Several conditionals are crammed onto one long line without braces. Some formulas run far past a comfortable width. The curve-lookup parameters have clumsy names. Two subtle behaviours are not documented: the reactance-length correction above 0.39 wavelength changes direction depending on whether the element is thick or thin, and each curve piece covers a half-open interval tested from the top. I want the code brought to a consistent, readable style, with those behaviours explained in comments, and every computed result left exactly as it is today.

The model keeps its intermediate values as doubles and does its arithmetic in long double, rounding back through stored(). Because of that, any reshaping I do must leave every expression evaluating in the same order and at the same precision. The existing tests check values at curve bounds to the last bit, so an innocent-looking reordering could break them. I treat this purely as a layout and naming pass. I keep every operator and literal where it is, and I change no comparison.

The main irritants are the bodies of uncorrectedReactanceLength, blendShortResistance, shortenReactanceOfShortElement, and the z > 400 negative-resistance fix in adjustForElement. Each pairs a condition with a long stored(...) expression, without braces. I give every if a braced body and break the two long reactance-shortening assignments after stored(. That way the operands read in one piece. The initialiser list in quantities() is also uneven, so I repack it into two lines.

To shorten the formulas I introduce local const long double aliases. These are w for electricalLength in uncorrectedReactanceLength, q for baseResistance in blendShortResistance, and z for elementImpedance inside the > 0.39 branch of normaliseLengths. This matches the z and w aliases the file already uses elsewhere. Converting a double field to long double is exact, so reading the alias gives the same value as reading the field. The one trap is in blendShortResistance. The second if reads feedResistance after the first may have rewritten it, so feedResistance must stay a direct field read and not become an alias taken at the top. baseResistance is not touched there, so aliasing it is safe. Likewise, nothing in that branch of normaliseLengths changes elementImpedance.

I rename the parameters of baseResistanceAt and baseReactanceAt from resistanceLengthNow and reactanceLengthNow to plain length. The "Now" suffix adds nothing inside a pure lookup. Callers pass the argument by position, so they are unaffected, but I still need to check whether a header declares these functions with the old parameter names, and update it so the two match.

The comments carry the real knowledge. The first is over the a term in normaliseLengths. It keeps the sign of 300 − Z through the (300 − z)·|300 − z| product, so a thick element's reactance length shrinks and a thin one's grows. That is easy to mistake for a bug. The second is over baseResistanceAt. Each piece covers (lower, upper] and is tested from the top. The stored length is compared against the bound in extended precision, so a length equal to a decimal bound at double precision lands on whichever side its double actually lies. This is exactly what the bound tests already assert, so the comment points readers at the reason for those cases.

The test file gets the same treatment, with braced for loops and wrapped long lambdas, and its expectations stay as they are. What the tests need to keep pinning down is that nothing moved. Doubles at each bound must still fall on their known side. Each resistance and reactance bound must still pick the piece on its side. At a resistance length of exactly 0.3, feed resistance must still drop to 5/7 of the base, while just above 0.3 it must not. I also split the repeated calculate(0.30001, 300) call in that last test into one named result, so the check reads clearly and the model is evaluated once.